On the player screen, the texts can become hard to read when the background skin is light. The grey feed name at the top, the white song and status texts below it, and the Buy Song button's title all sit on whatever skin is in use. A user who picks a very light picture gets text that barely stands out from it. Every one of these texts should keep a contrast ratio of at least 4.5:1, the level readers need. This must hold on the default skin and on a picked skin as light as a skin can be.

The player draws its texts straight over the skin. That skin is either the default background or a picture the user picked, which is stored under the "pickedImage" user default. Nothing in the tests checks how readable these texts are. The feed name is a light grey, around qRgb(170,170,170). The texts below it and the Buy Song title are light as well. On a bright picture there is probably nothing between them and the skin to darken it. The remedy for the screen itself, probably some dimming of the skin behind those areas or a darker plate for the button, belongs in the player's view code. I still need to look at how that code layers the skin, so here I pin the requirement down in a test.

The test should measure the real rendered result, not colours set in code. It grabs the view's widget into an RGB32 image and computes WCAG relative luminance and contrast ratio from it. The formula is the sRGB channel linearisation with the 0.03928 knee and the 0.2126/0.7152/0.0722 weights. The ratio is (lighter+0.05)/(darker+0.05). To learn what a text sits on without catching the glyphs, I sample a narrow strip of the left margin, columns 1 to 5, where no text is drawn. I take the brightest pixel there, since the worst case is what matters. Rows 0 to 110 cover the feed name band, which I check against the grey. Rows 112 to 530 cover the white texts. For the Buy Song button I map a point 3 pixels in and halfway down into the root widget. I compare that pixel with the button palette's ButtonText colour, so the check follows whatever colour the button really uses.

For the lightest possible skin I encode an 8×8 solid-white PNG as base64 and set it as "pickedImage". I run the same checks with and without it, using SCOPED_TRACE to tell the two cases apart. I remove the default at the end of each pass so later tests are not affected. The song panel starts hidden until a song arrives, so the test unhides songInfo and sets its alpha to 1. That way the lower band shows as a reader would see it.

There are edge cases. The margin sampling assumes nothing is drawn in those columns across the whole height, and the band limits are fixed pixel rows that depend on the screen size the fixture opens. If the layout moves, the bands may need adjusting. The test needs QPalette, <algorithm> for std::max/std::min and <cmath> for std::pow.